Restoring a model's initial state at the start of every replication is slow. Each state variable is copied through two virtual calls per variable. Simulations that run many replications pay that cost every time. Restoring the image should be much cheaper, but it must still be correct after variables are shared, stop being stored, or gain array elements.

Today every variable's raw state goes in and out of the image through its own StateSize, SetState and CurrentState. That happens variable by variable on each replication. For the common case, I want the SAN model to precompute a copy plan: value cells copied byte for byte, falling back to the variable's own calls when a class overrides them. The plan caches pointers to cells, so it goes stale whenever a cell moves or the set of covered variables changes. That happens through sharing (Register, ShareWith, setPointer), through setStored, and through appendElement on arrays.

I could attach a per-model dirty flag, but those mutations happen on variables that don't know their model. So I'm adding a single static counter, LayoutEpoch, on BaseStateVariableClass, and bumping it in each of those places. Each model remembers the epoch at which it built its plan. Bumping the counter more often than needed only costs a rebuild. Missing a bump would copy into freed memory. So tests should share, unstore and grow arrays after a first restore, then check that the restored values are still correct.